The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Case labels in the GTK dialog view's control switch sit flush with the switch, while other code indents them. Third-party headers such as GTK and gtest sit in their own block instead of being sorted with the standard headers. Trailing comments in the fake platform structs are padded unevenly. Running the project's formatter over a file therefore produces unrelated churn. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes carry only real edits.

The GTK dialog view currently mixes several layouts. The GTK header is in its own include group above the standard library headers. `isPushButton`, the destructor's provider removal, the one-line `px` helper, the `set_xalign` ternary, the window-position call, the combo-box height expression and the `gtk_fixed_put` call all run longer than the lines around them. The case labels in `createControl` start in the same column as the `switch`. None of this is wrong as code, but it is not what the formatter produces, so any formatter run on this file rewrites half of it alongside the real edit.

The cause is probably that these files were written before the formatter settings were agreed, or under different ones. The same drift shows up elsewhere. The dialog view test and the launcher control table have long initializer rows. The fake platform script and record have trailing comments aligned by hand with uneven padding. The GL target setup wraps `glTexImage2D` at a different point than the formatter does. I want one mechanical pass over all of them rather than piecemeal fixes.

I could hand-wrap only the longest lines, but that leaves the include order and case indentation wrong, and the next formatter run still reports differences. So I let the formatter decide everything. In the dialog view the include block becomes a single sorted run, and `gtk/gtk.h` falls between `cmath` and `string`. In the test, `gtest` and `gtk` land between `cstdlib` and `string`. The project header `platform/platform.h` stays first in its own group, so nothing that relies on it being included first changes. The switch body moves one level in, long calls break after an argument, and `px` gets a multi-line body. The test's `testTemplate` initializer lands one field per line, which is what the formatter does once the braced list no longer fits.

A few spots need a second look to be sure behaviour is unchanged. The CSS rule for `button.default` gets split so that `"}\n"` becomes its own literal. Adjacent string literals concatenate at compile time, so the stylesheet text GTK parses is byte-for-byte the same. The `set_xalign` ternary is only reflowed into a chain, with the same conditions and values. The `index` initializer in `moveFocus` and the display message in `startGtk` are only broken after `=`, and neither changes meaning. Moving GTK after `cmath` is harmless because these headers do not depend on each other's order.

In the other files the control tables wrap their trailing numbers onto continuation lines, and in the launcher's "Made at Zorvath 2017." row the style flags move there too. The ids, texts, style flags and coordinates must stay exactly as they are, because the dialog layout and the tests read them. I will compare each row by eye. A dropped or swapped coordinate in a table like this compiles fine and only shows up as a misplaced control. Comment re-padding in `PlatformScript` and `PlatformRecord` touches whitespace only.

No new test is needed for behaviour, since none changes. The existing dialog view tests should pass untouched: the template caption lookup in `dialogWindow`, the default button, the focus order and the no-display message. What would pin the result down is running the formatter in check mode over these files and getting no differences. That is the real acceptance criterion, and a CI step of that kind would keep the tree from drifting again.